The shared test helper that captures what the library prints to the output stream is called `CapturaSalida`, a Spanish name, while the neighbouring helpers and the test names around it are in English (`Environment`, `BackendOverride`, `RawTest`, and so on). Anyone reading or writing tests has to switch languages mid-line, and a search for "capture" or "output" never finds the helper. The test helper types should read consistently in English across every suite that uses them, including the UI runtime tests. The tests must behave exactly as before, and the expected notice strings must stay byte-for-byte the same.

This test file exercises backend and power overrides, memory hints, bring-up and the uncaptured-error and device-loss handlers. It pulls the output-capturing helper in from `test_support` with a using-declaration and then creates a `CapturaSalida output;` in each scope where it checks a notice. Each check compares `output.texto()` against the exact line the code prints, such as "tavok-hal: DEVICE PERDIDO (Unknown): reinicio de la GPU\n". The helper's name is the odd one out, because `Environment` and the test names are English. So the type is what I am renaming, in the test_support header and everywhere it is used.

I am renaming only the type, to `OutputCapture`. The `texto()` accessor is also Spanish, and renaming it would look tidy, but it would touch every assertion line and make the change much larger. The notice strings themselves are product output in Spanish ("no reconocido; autodetecto"), and the tests pin them on purpose, so they stay untouched. I am not adding a compatibility alias for the old name either. This is test-only code, and an alias would let the Spanish name creep back in. That means every user has to move in the same step. Here the using-declaration changes, and so do the local declarations in `BackendOverride`, `PowerAndMemory`, `BringUp`, and both `Handlers` tests. The local variable name `output` is already English and stays.

Other users I need to update: the aviso test, which spells out `test_support::CapturaSalida` in full; the raw-surface tests, which import it with a using-declaration; and the window and colour-chain tests. There is also a UI runtime test that reaches the helper through a different namespace, `prueba::`, and declares a `salida` variable. That helper probably lives in a separate support header with its own definition, so I have to rename it there too and keep its variable as it is. I will grep the whole project for `CapturaSalida` afterwards, so that no stray reference breaks the build of some suite I haven't opened.

There is no behaviour to change, so I need no new test. The existing assertions already pin the guarantee that matters: the captured text for each scope must be identical before and after the rename. If any expected string or capture scope moved, those `EXPECT_EQ` calls would fail. The real check is that every test target compiles and still passes.